Verifying a large store file is slow because the whole-file CRC-32 and the record-by-record check run one after the other on a single thread. For big files, verification should use a second core so the two checks overlap. Both checks must still report: a damaged record, or a bad file CRC found on its own, each makes verification fail with the same messages as today.

Right now CheckInOnePass folds Crc32 over each 128 KiB window while it walks the records in that window. After a record check fails, it keeps looping only to finish the CRC. StoreReader::CheckFileCrc does one serial Crc32 pass. For big files the CRC is a large share of the work, and it does not depend on the walk. So from 32 MiB past the header on, I will give it a second thread through a BackgroundCrc32 over file.subspan(kHeaderSize), hold it in a std::optional, and collect it with Get() at the end. Small files keep the per-window path, because starting a thread would cost more than it saves. In the threaded case a failed walk can break out early. Since no CRC pass now pulls the window into cache ahead of the walk, I will prefetch the next window. CheckFileCrc switches to Crc32Wide, which is probably the same split-and-combine approach.

The test builds a file of at least 32 MiB plus the header. It checks that a clean file verifies, that a flipped record byte fails, and that with the file CRC fixed up first, a flipped byte in the middle fails with a message beginning "VelkCorruptError: file CRC32 mismatch". The format tests should check that Crc32Combine and Crc32Wide match one-pass Crc32 on both sides of the threshold, for odd lengths, and for empty parts.